When a save point is written, the relief file beside the picture is stored as a full colour image with an alpha channel, even though every pixel is a single grey value and fully opaque. The file is larger than it needs to be, and tools that read it have to treat a height map as a colour picture. The relief should be written as a plain 8-bit greyscale PNG, one byte per pixel. The grey levels stay as they are now: black where no paint lies, white at the highest cell, and scaled by the square root in between.

Today reliefOf builds a four-byte-per-pixel buffer. It copies the same grey value into red, green and blue, sets alpha to 255, and wraps the result in a graphics::Bitmap with straight alpha. writeSavePoint then hands that bitmap to graphics::writePNG, which presumably always writes colour with alpha. The height computation itself, the highest cell and the square-root scaling, is fine. Only how the result is held and written needs to change.

I could teach graphics::writePNG a grey mode, but that module works in RGBA bitmaps and alpha modes. Grey output is a concern only of the save point. So I'll have reliefOf return a small value type holding a width, a height and one byte per pixel, with an at(x, y) accessor. A local writer then uses libpng's simplified API: a png_image set to PNG_FORMAT_GRAY, a row stride equal to the width, and png_image_write_to_file. I zero the struct with memset, as the simplified API expects, and always call png_image_free afterwards. The writer returns false on failure, so it fits the callback that writeAtomically takes, just as graphics::writePNG did.

Edge cases: libpng refuses zero-sized images and dimensions above PNG_UINT_31_MAX, so I'll return false up front for those rather than call it. The size_t-to-png_uint_32 casts are only safe after that check. The stride is cast to png_int_32. That is fine for any width a canvas will have, but it is a cast worth noting. A bare canvas still gives highest == 0 and an all-black picture, and the per-pixel formula keeps the same rounding as before.

The header no longer needs the graphics::Bitmap forward declaration or the memory include, but it does need vector. The source needs png.h and cstring. Any test that read the relief pixels as a Bitmap will probably still work through graphics::readPNG, as long as that reader expands grey to RGBA. That still needs a look, for example in helpers like showsReliefIn that read channel 0. Other callers of reliefOf need checking too, since its return type changes.

The save point test should run a short painting script, read the raw bytes of end-relief.png, and check the IHDR fields. Byte 24 is the bit depth and must be 8. Byte 25 is the colour type and must be 0, meaning grey. The existing reliefOf unit tests, which build small paintings of four cells, can keep checking the grey levels through at(). That pins down that the scaling is unchanged.